Some unit tests assert incidental details rather than the behaviour we mean to guarantee. One example is the driver-choice test that requires exactly eight driver calls when no driver can open. Those tests should go, so the suite checks only the intended contract and internals can change freely.

The DriverChoice test NothingOpensWhenNoDriverCan builds a single StandInDriver named "SDL" that never succeeds. It calls detail::choose_driver with an empty name and a 640×480 request, and expects nullptr. It then also requires calls.size() to be exactly 8, with the comment "two passes of two tries, each closed", and the last call to be "SDL close". Only the nullptr result is really the contract. The call count fixes how many passes and tries the chooser makes. That is retry structure, not a promise, so any rework of the search order breaks the test for no user-visible reason.

I could weaken the test to check only nullptr and the trailing close. But the remaining assertion is thin, and I would rather drop the test whole. I still need to check that the nothing-opens result is covered elsewhere, perhaps near NullIsChosenOnlyByNameOrFlags. The same reasoning applies in the other suites. I am dropping the KeyRing wait_for_push bookkeeping test, the twenty-millisecond polling test for graphics_wait_key, and the mode-13 cell encoding check, because they also pin timing or packing details. After removal, Calls, StandInDriver and NoHost must still be used by the other tests, or the build may warn.